Context help and the hint button are handled in scattered copies: the options dialog and the new-game code each reset the help counters in their own way. Resuming a saved game with context help on wipes those counters, so help panels the player has already seen come back. Resumed games should keep their saved help state, and the hint should also be reachable with the H key.

Right now the options dialog owns `set_context_help`. Turning help on sets `ctx_help_on` and zeroes `ctx_move_count`, `ctx_vaporize_count`, `ctx_earned_shown` and `ctx_placed_shown`. Turning it off sets the counts to 99 and the flags to 1. The "toggle-help" command calls it with the negated flag. Separately, `tavro_new_game` has its own `reset_help_counters`, which only zeroes, and its own `enable_hint_button_quietly`. Whenever `ctx_help_on` is set, it resets the counters, even when resuming. That is the bug: a resumed game forgets which panels it has already shown.

I want one home for this logic, so both callers use the same enable and disable steps instead of two copies that can drift apart. In the options file I drop `set_context_help` and include the hints header. The toggle then branches on `tavro.ctx_help_on` to disable or enable. I expect the new module to keep the same counter semantics, but I still need to confirm that the enable step also sets `ctx_help_on`. On the new-game side, the counter reset is gated on a fresh game, probably the existing `fresh` local, and the hint button goes through the shared setter. Tests should check that the options toggle flips the help state and its counters both ways. They should also check that a resumed game keeps its saved counters while a fresh one resets them, and that H does nothing while the hint button is covered.